Some source files no longer match the project's formatting style. Long expressions and argument lists are wrapped by hand in ways the formatter would not choose, and one include sits out of sorted order. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits.

In markedSentenceHtml the colour ternary, which picks #A8641E for WordMark::LeftOut and #7A6A2E otherwise, is split at the colon and lined up by hand. The formatter would instead break after the equals sign and keep the whole conditional on one indented line. Neither this reflow nor the others change behaviour. The same drift shows elsewhere: a function signature in SpeechFeedback is wrapped badly, the test's case table has its initializers laid out unevenly, and the speech/feedbackjudge.h include in the study-area file is out of alphabetical order.

I prefer running the formatter over the files to fixing each spot by hand, because the output is then exactly what a format check expects. One thing needs a look. After moving the include, the call to accessibleDescription in StudyArea::showEnglishLine gets a :: qualifier. That is probably to make sure it resolves to the free function rather than to some member or overload. The existing MarkedSentenceHtml cases already pin down the output, and they should keep passing unchanged.